The menu bar layout is reached everywhere through static, process-wide functions, and a global notifier singleton announces changes. Because of this, tests and app components share hidden state. One test can set items that leak into the next. There is no way to give an editor, a status controller or a bar host its own layout bound to a particular Settings. The layout should become an ordinary object that is created from Settings, owned by the application context and handed to whoever needs it. Changes to items and padding should be observable on that object itself. Then each test controls exactly which layout it reads and writes.

At present this desktop editor test sets the layout through a static `MenuBarLayout::setItems` before it opens the status bar and the configurator. It reads the stored items back through `MenuBarLayout::items()`, both in `expectEverywhere` and in the polling lambdas that wait for a new zone part or a language change to be stored. Listeners elsewhere subscribe to `MenuBarLayoutNotifier::instance()`. The layout is global state reached by every test and component. That coupling is what I want to remove: the configurator, the `StatusItemController` and `OwnBarHost` all read whatever the global happens to hold.

I am turning `MenuBarLayout` into an instance constructed from `Settings`. It emits its own `itemsChanged` and `paddingChanged` signals. The controller keeps a const reference and connects both signals to `rebuildIfNeeded`. The configurator takes the layout along with a `SystemClock` instance, which is also no longer static. A global object with a "current" pointer would be the smaller step, but it keeps the hidden sharing I am trying to get rid of. Passing the layout explicitly also makes the dependency visible in each constructor.

In this test the layout belongs to the application context, so every access goes through `context.layout`. The editor, the status items and the assertions then all see the same object the app uses. The app-delegate test has to seed storage before the context exists. It can do that through a temporary `MenuBarLayout` over a fresh `Settings`, probably relying on both sharing the same backing store. The unit tests, the benchmark and the rendering test each build their own `Settings` and layout as members, and the unit tests count saves by connecting to both signals. The tests should still pin down that edits made in the editor reach the stored items and the top bar. Padding changes must keep counting as saves, and the zone and language lookups must resolve against the context's layout rather than a global one.